Version-1 superblocks written for a new array, or for a member joining one, mark every unused device number as faulty. The kernel writes unused numbers as spares, so our superblocks disagree with its own and may look like an array with many failed members. Unused numbers should read as spares, both when the array is built and when a member is added.

Today md_sb1_build sizes the role table at the larger of 128 and the number of roles. That leaves room for members added later without growing the table. Every slot past array.roles is filled with MD_ROLE_FAULTY. md_sb1_for_new_member does the same up to the larger of array.max_dev and dev_number + 1, then sets the new member's own slot to MD_ROLE_SPARE. The kernel marks numbers without a member as spares. Tools reading our superblock, and probably the kernel itself, could count the faulty slots as failed devices. I considered trimming max_dev to the real role count instead, but that throws away the headroom the comment asks for. The smaller fix is to fill the padding with MD_ROLE_SPARE in both places and update the comment to say this matches what the kernel writes.

For a new member, any gap between the known roles and dev_number now reads as spare too, not faulty. The member's own slot still ends up spare. seal still runs after the table is filled, so the checksum covers the new contents. A test should build a small array and check three things: every role entry from roles.size() up to max_dev is spare, the real roles are untouched, and the checksum verifies. The same checks should cover md_sb1_for_new_member with a dev_number well past the existing roles. Alongside this, a tie between arrays, a version-1 one among them, now goes to the array of the earliest member instead of refusing assembly. That tie-breaking needs its own tests in the choice logic.